Run times are currently handled as QDateTime values that carry a fake UTC zone, with helper functions such as WallClock, PresentMinute and CutToMinute, and callers must remember to apply them. I want run times to be their own zone-free minute-precision value, so schedule arithmetic and comparisons cannot mix them with real instants. The tests need to keep passing against that value.

Today GetNextRun takes a QDateTime base. It normalises the base through WallClock, compares it with PresentMinute(now), cuts the result to the minute with CutToMinute, and rebuilds a local time with RunTime. Any caller that skips one of these steps gets wrong comparisons around summer-time changes. I'm moving the core to a WallClockTime value type. It has Of() to turn an instant into one, AddMinutes, AddDays and AddMonths for arithmetic, and ToLocalTime to get back to an instant. GetNextRun now takes and returns this type, and the minute cut happens once, inside the type.

This test file has to follow along. The At helper still builds a QDateTime for the data rows, because base and now stay QDateTime fetch columns. Since ParseFullForm now returns a WallClockTime, At goes through ToLocalTime before adding seconds. The GetNextRun test wraps base with WallClockTime::Of. It still checks FullForm(next) against the expected text, and it checks that next.Time().second() is zero. That check pins down that the result stays on whole minutes even when base or now carry seconds.